The end-to-end harness reports how many CPU clock ticks the child uses at rest, but nothing about memory. It should also report the child's peak resident memory before closing it, so memory growth or bloat is visible in e2e output alongside CPU use.

Right now main launches the child, measures the clock ticks it burns in one idle second, and prints that with the "e2e:" prefix. Then it shuts the child down by SIGINT, SIGTERM or "destroy", depending on closeHow. Memory is never reported. On Linux the kernel tracks the high-water mark of resident memory as VmHWM in /proc/<pid>/status. That gives a peak figure, which is more useful than a one-off snapshot like VmRSS. It has to be read while the child is still alive, so the read goes right after the at-rest CPU measurement and before any kill or close.

I read the file line by line with fgets into a fixed buffer and match the "VmHWM:" prefix with strncmp. Then I print the rest of the line as-is. It already carries the whitespace, the value with its unit, and the trailing newline, so I don't need to parse it. If the file can't be opened, for example on another platform, the step is silently skipped. A test should check that a "peak resident memory" line shows up in the e2e output. The includes for cstring and string probably need a look.